When two node values are compared with ordering operators, the engine orders them as numbers in every stylesheet version. XPath 2.0 and later treat node content as untyped values, which order as strings. Version 2.0 and 3.0 stylesheets should order them as strings. Version 1.0 stylesheets should keep the numeric XPath 1.0 ordering. The same split applies to Schematron query bindings.

Right now the XPath evaluator orders two node values by number whatever language version is in force. The typed-rules test even says so: "/w/a > /w/b" is true for 10 against 9. That is the XPath 1.0 node-set rule. In 2.0+ both sides are untypedAtomic and compare as strings, so "10" sorts before "9". I want the 3.1 reading to become the default. XPath 1.0 mode should keep the numeric ordering through a scoped guard, xpath_compare_scope, that the entry point sets. I don't want a flag threaded through every eval call. For XSLT I open that scope in transform_doc_ex when stylesheet->version < 2, so every evaluation in the run sees it. Schematron keeps a flag for the default xslt binding. Equality still compares text in both modes, and a number on one side still coerces the other side.

The XSLT test should pin `a > b` and the predicate count `*[. < ../b]` for versions 1.0, 2.0 and 3.0. For a=10, b=9, c=100 that gives true/0 under 1.0 and false/2 under 2.0 and 3.0. Covering both 2.0 and 3.0 guards against the check being written as `version == 2`.